When the server accepts a member's bets, the reply also carries the race board, the server's time and the member's new money. If any of these cannot be read, or the reply is cut short, the member sees the bet success message and then "通信エラー・再試行してください！". That second message reads as a request to place the bets again, so a member could bet twice. Once the server has taken the bets, the member should hear only that they were placed. Whatever part of the reply cannot be read should simply leave that part as it was.

Today the board reply needs every field up to the money (when placing) or the time (otherwise) before anything is handled. If the main window is the one in use and the board cannot be read whole, the board is left alone and the member is told there was a communication error. The test already reflects this. After an accepted bet with a broken board, it expects kBetSuccess followed by "通信エラー・再試行してください！", except when another window was in use. It also assumes the money field always reads as 750. Nothing covers a bad server time, bad money or a reply cut short.

That error message is the problem. It is right when the member asked to see a board and nothing came back. After an accepted bet it is wrong, because the bets stand and "try again" invites a second set of the same bets. One option is to keep the error but reword it. That still says something went wrong when the money has already been taken. So I want the board, the time and the money each handled as best effort. A board that cannot be read leaves the board. A time that cannot be read leaves the clock. Money that is not a number, or is missing, leaves the member's money where it was. In every one of these cases the member hears success once and nothing more. The rest of this change applies the same idea elsewhere. An accepted auction bid no longer adds the error, a profile change whose silks design cannot be read keeps the design sent, and a race card whose time is unreadable is still shown.

In the board reply itself, the required length should stop at the board, meaning the quinella pool and its odds. The time and the money after it then become optional rather than reasons to fail. How the money is applied in the bet-placing path still needs a look, so that a short or non-numeric money field is ignored rather than thrown.

The edge cases are a class field that is not a number, place odds without a range, and another window in use when the reply arrives, where the first field is also changed. Beyond those are a server time of "abc", money of "12abc", a reply cut inside the runner rows, and a reply that ends right before the money. Money should stay at 750 when it reads and fall back to the earlier amount, probably 1000, when it does not.

The test should check several things. Exactly one further request is sent. Money matches each case. The messages shown are exactly the confirmation prompt followed by kBetSuccess. The total bet is zero with an empty label, and the prepared amounts are cleared, so a second confirmation places nothing.